When an alert asks for a default button index that none of its buttons has, the message box should not index past its buttons. Return should stay on the first button, so a caller's mistake cannot break an alert that is reporting a failure.

The message-box path of the alerts code probably picks the default button by using `request.defaultButton` as a plain index into the buttons it has just created. It likely does not check that index against how many buttons exist. A request with a value past the end, such as 2 in the informational, non-sheet alert in this test, could then read out of bounds. At best it would leave the box with no sensible default for Return. I want the chosen index checked against the button count, falling back to the first button when it is out of range. A negative index probably deserves the same treatment. Failing an assertion or refusing the request is not a good option, because these alerts often carry tool-failure details and must still appear.

The existing test already drives such an alert and dismisses it with Escape. I set `defaultButton` to 2 there and then check two things: the box has a default button at all, and that button's text is the localized "Erase", which is the first button. The rest of the test should keep passing unchanged. This includes the null parent, the application modality, the information icon, the informative and detailed text, and the answer reported after Escape.